The editor's window caption says which configuration is current, e.g. "Korvex - <system>, Configuration: 3/4". It does not say what drawing scale is in effect, and that scale depends on the current configuration. Users who switch, insert or delete configurations want the caption to show the scale alongside the configuration, so they can tell how the layout drawing relates to real dimensions.

Right now the caption is assembled from the program name, the system name and "Configuration: current/count", and the configuration-command tests check the whole caption for equality. I want to append the drawing scale, which follows from the text of the current configuration. Its exact wording comes from code outside these tests and can vary with the configuration, so the existing exact-match expectations after CM_INSERT_CONFIGURATION and CM_DELETE_CONFIGURATION would break.

I don't want these tests to pin the scale's format, because they are about configuration bookkeeping. So I'll relax them to a prefix check using rfind with position 0 equal to 0. That still requires the caption to begin with "Korvex - " plus the system name plus ", Configuration: 3/4" (or "2/2"), which confirms the index and count are correct. It also lets a scale suffix follow. A short comment will note that the caption carries that scale. One risk is that a prefix check would also accept junk after the count. That is acceptable here, and the scale formatting should get its own test where a known configuration text maps to a known caption suffix. The caption-building code also probably needs to refresh whenever the configuration changes.